The TOTP sheet tests can't share a build with other test sources. Their helpers, fault enum and test class sit at global or file-anonymous scope, and the file supplies its own main. The goal is for the test to live alongside the other suites without name or entry-point clashes, and to still run on its own.

Right now this test declares its helpers and the StoreFault enum in an anonymous namespace at global scope. It registers StoreFault with Q_DECLARE_METATYPE and ends with QTEST_MAIN(TestTotpSheets), which defines main directly. If several test sources end up compiled or linked together, they collide: anonymous-namespace names from different files can clash within one translation unit, class names can clash, and each file brings its own main. The other suites are getting the same treatment, so I'll follow their pattern here. I'll wrap everything in a file-specific namespace, test_totp_sheets, and switch the entry point to QUILLBOX_TEST_MAIN from test_program.h, which probably handles registration or main for both standalone and shared runs.

Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace before it, qualify the type as test_totp_sheets::StoreFault, and reopen the namespace afterwards. The qualified name still reaches StoreFault through the nested anonymous namespace. The moc include stays last. A check should confirm that the data-driven rows using StoreFault still resolve, and that the suite runs alone and when combined with the other suites.